When the web API serves plain HTTP only, the process still loads OpenSSL. Qt's HTTP server builds a TLS configuration even without HTTPS, and that alone costs about a third of the program's memory. Plain HTTP should start and serve without ever mapping libssl.

As the comment I plan to add will say, Qt's HTTP server creates a TLS configuration even when only plain HTTP is requested. Creating that configuration probably forces the Qt network stack to resolve and load the OpenSSL backend, so libssl ends up mapped into the process. The fix is in the server setup code, which I still need to look at: only touch TLS objects when HTTPS is actually configured. The existing HTTPS-on-the-same-port path with a secure cookie must keep working.

For the test, the simplest observable signal is /proc/self/maps. It should check for "libssl.so" before Start(), then serve a /api/health request expecting 200, then check again. OpenSSL may already be mapped before Start() if an earlier test in the same binary used HTTPS. So the test asserts only when libssl was absent at the start. That avoids false failures without needing process isolation.